The page cache tracks where each page begins by rowid in two places: a raw map from page to first rowid, and a separate optional "dense from" value for tables whose rowids have no gaps. Every caller works on these directly with lower_bound, upper_bound and std::prev, and depends on unwritten rules: page 0 always has an entry, and the dense shortcut stops holding once rows change. These rules are easy to break and cannot be tested apart from the whole cache. I want this bookkeeping in one small, separately tested piece, with the cache behaving exactly as it does now.

Today `starts_` is a mutable `std::map<qsizetype, qint64>`, and `denseFrom_` sits beside it. The constructor puts `numeric_limits<qint64>::min()` at page 0, or `minRowid_` when the cache reads by rowid. `pageStart` first looks up the page. If that misses and `denseFrom_` is set and the page lies within `count_`, it computes and caches the start. Otherwise it steps from `std::prev(starts_.lower_bound(index))`. `readAhead` uses `std::prev(upper_bound)`. The forget paths each erase their own ranges: from `tailFrom_` or the pin page to the end, between the wanted page and the pin page, or every start above a changed rowid. `forgetAll` keeps only the first entry, and `checkVersion` resets that entry to the minimum.

The weak point is the invariant that every `std::prev` call relies on: there is always an entry at or before any page, which means page 0 must never be erased. Each erase site protects it in its own way, through `std::next(begin())` or bounds that never reach 0. The dense value is a second source of truth, and `forgetAll` and `forgetFromRowid` each have to remember to reset it. I'll move all of this into a `PageStarts` type that owns both the map and the dense run. Its operations will mirror what callers actually ask for. `known` returns explicit entries only. `find` also consults the dense run. `before` returns the nearest strictly lower start and `atOrBefore` the nearest at or below, each as a page/start pair. It will also have `set`, `setDense(first, count)`, `forgetFrom`, `forgetBetween`, `forgetPast(rowid)`, `forgetAll`, `anyFrom` and `restart`. I'm wrapping rather than just adding helper functions inside the cache because the page-0 rule and the dense-run lifetime can then be enforced in one place and tested without ODBC.

Some semantics need care. `forgetPast` must keep a start equal to the changed rowid, since a start means "first row at or after this rowid" and stays true up to the change. It must also keep page 0 whatever the rowid is, and it ends the gapless run. `forgetBetween(a, b)` has to be exclusive at both ends, matching the old `upper_bound(index)` to `lower_bound(pin_.fromPage)`. `forgetFrom(0)` still keeps page 0. `restart` with no argument puts the minimum back at page 0, which is what `checkVersion` did. The dense run must answer only for pages whose first row is below the count, so `setDense` needs `pageRows_`. That is why the constructor passes it in. `pageRows_` is declared before `starts_`, so it is already initialised when `starts_` is built.

For the pinned-start lookups in `pageStart` and `forgetFromRowid`, I'll use `known`, not `find`. The old code only looked in the map there, and a computed dense start is not what the pin was placed against. `pollCount` sets the dense run through `setDense(minRowid_, count_)` rather than assigning the field. `forgetAll` no longer resets a separate member. The header drops `denseFrom_` and includes the new header.

One thing I still need to look at is whether the old `pageStart` caching a dense start into the map mattered to `readAhead` or `startsRun`. Those read explicit entries, so I should confirm that `atOrBefore` and `startsRun` still see what they need once the dense starts are stored inside `PageStarts` rather than by `pageStart`.

The test should pin down the following. Page 0 starts at the minimum. After `restart(5)`, `before` and `atOrBefore` return the right pairs. `forgetPast` keeps an equal start, drops later ones, and never drops page 0. `setDense(5, 250)` gives pages 0 to 2 at a 100-row page size and nothing for page 3. `forgetBetween` keeps both ends. A later `forgetPast` ends the dense answers. `forgetFrom(0)` and `forgetAll` leave only page 0 and no dense run.